The desktop sea-trial scenario test records a trial and checks its reports, but it never checks the Error Log window. I want the test to open View > Error Log from the keyboard, see that the window appears, and close it with Escape. A broken menu entry or window would then fail the end-to-end run.

Today the scenario runs a trial, checks that the CSV, XLSX and PDF summary files exist, and then leaves through File > Exit. Nothing in it reaches the View menu, so a broken Error Log window would pass unnoticed. The obvious route is Alt+V. But the View Report button also uses Alt+V, so that keystroke would press the button and not open the menu. Instead I open the File menu with alt+f and move Right to View. Then I press e, which I expect to select Error Log in that menu. I send these keys with xdotool and pause between them, as the Exit step already does.

The test should find the "RVX - Error Log" window and assert that its handle is non-zero. It then sends Escape to that window and waits until the window is gone. That wait matters: the Exit step that follows sends alt+f to the main window. If the error log were still open, it could take those keys and the rest of the scenario would fail for the wrong reason.